The wait for a tutorial step's text to come to rest on screen is written inside the tutorial tests alone. Other screen tests need the same wait, for example to check that longer translated labels fit. It should be available to any screen test, with the tick limit set by the caller.

The tutorial test class builds its own wait in fTextShown. It runs m_run.fRunUntil until m_tutorial_text_slide has stopped running and m_tutorial_text_pos.y is at or above the bottom of the screen, which means at most m_manager->fHeight(). Its limit is kcSETTLE_TICKS. The check only reads state from the manager and the runner, and SCREEN_RUN owns both, so it belongs in the shared fixture. I am adding it there with the tick limit as a parameter, because other tests may settle on different budgets than the tutorial's constant. It returns false when the ticks run out, so a caller can assert on that.

fTextShown then becomes a one-line call that passes kcSETTLE_TICKS, and the tutorial tests keep their meaning. The condition stays exactly the same: y less than or equal to the height counts as shown, and both parts must hold together. The existing tutorial tests already cover this, and they should pass unchanged after the move.